The rowHooks test for the memory view hangs or depends on interactive dialogs. Pressing Load now warns that the view was never saved, and pressing Print opens a modal printer dialog. The test should run unattended and still verify that the row and command signals fire.

Right now rowHooks clicks cells on the memory view and presses cmdLoad and cmdPrint, then checks the signal spies for edits, comments, loads and prints. Both commands appear to raise modal UI now: Load shows a message box saying the view was never saved, and Print opens a printer dialog. Nothing in the test dismisses these, so the run probably blocks inside the modal loop.

For the Load warning I'll construct the existing MessageBoxHelper before the clicks, since it is presumably already the project's way of auto-answering message boxes. I still need to check how it behaves. The printer dialog is not a QMessageBox, so that helper probably won't catch it. Instead, just before pressing cmdPrint, I queue a zero-delay QTimer::singleShot on the view. It closes whatever QApplication::activeModalWidget returns, which acts like the operator cancelling. That needs the QTimer include. The null check covers the case where no dialog appears. The existing assertions must still hold: exactly one edit at row 104, plus the load and print signals emitted despite the cancel.